The find bar over the transcript pane gets slow once a long conversation has many matches. Every keystroke in the find field runs a fresh search, and each match that search keeps has a per-match cost, so typing a short, common word into a transcript of thousands of replies lags. While a reply streams in, every insertion also does work for every kept match. Typing in the find field and streaming should stay fast however many matches there are. A highlight must also never land on text that is not the search term after the pane's text changes.

Today `FindBar` keeps its matches as a `QList<QTextCursor>`. `search()` builds one cursor per hit, setting its anchor and then its position, and appends it. Every one of those cursors is tied to the pane's document, so the document moves each one on every edit. On a large transcript a one-letter needle yields a huge number of cursors. They are all made again on each keystroke, because `search()` runs whenever the field's text changes, and they are all moved again for every chunk a streaming reply appends. The `contentsChange` handler already drops them when text is removed, but pure insertions keep them alive and keep paying for them.

The cursors are only needed at the few points where Qt wants a `QTextCursor`: `cursorRect` in `showMatches` when scrolling to the current match, and the `ExtraSelection`s built in `markNearView`, which covers only the matches near the view. So I will store plain start offsets, `QList<int>`, together with the one match length that all matches share. A small helper builds a selecting cursor for a given index when one is needed. The lookup in `markNearView` keeps its meaning: `start + length < position` is exactly what `selectionEnd() < position` tested. `previousStart` and `currentStart` become plain reads of the list. I set the length right after folding the needle, before the early return on an empty needle, so it never describes an older search.

The catch is that plain offsets do not follow edits, so I have to decide when they are still true. Streaming only appends at the end of the pane. An insertion that begins at or after the end of the last match, `position >= matches.last() + matchLength`, leaves every offset valid, so the matches stay. Any other change drops them at once, and that includes any removal and any insertion before or inside a match. A redraw empties the document first, so it is still caught by the removal case as before. Dropping the matches clears the extra selections, so no stale mark can be painted. `currentStart` survives the drop, so the next search puts the current match back near where it was. The existing `researchSoon` timer should then find the matches again.

I could instead have shifted the offsets on each insertion to mimic the cursors. That puts the per-match cost straight back into streaming, and it gets fiddly with removals. Since a fresh search follows soon anyway, letting go is simpler and always right. An insertion exactly at the end of the last match counts as "after", because the `>=` keeps it. It cannot break a recorded match, though it might form a new one, and the timed re-search should pick that up.

The matched text is not re-checked after it is recorded. That is only sound because `search()` takes its offsets from the folded raw text, and it assumes folding keeps positions aligned with the document. The cursor version made that same assumption, so nothing new depends on it.

The header needs the helper's declaration, the list's new type and a length member. A test should put two occurrences of a CJK term in a pane and search for it. Appending text at the end must keep the count at 2. Inserting text that holds the term at the start must drop the count to 0 at once, and then reach 3 once the re-search runs. Every extra selection's selected text must then equal the term. A benchmark that alternates the needle between "回" and "回答" across large transcripts will measure typing speed.